The helpers that find the current row's value for a column and track chunked, piece-by-piece retrieval state are private to this cursor code. Other parts of the ODBC driver that need them must copy them. I want one shared definition so every fetch path behaves the same.

Today `currentValue` reads from `stmt.stored` at `stmt.rowNumber` when rows are buffered, and otherwise from `stmt.result` directly. `pieceFor` returns the `PieceState` for a column. When that state's `position` no longer matches `stmt.positionSerial`, it first resets `offset` to 0, clears `formatted` and `finished`, and sets `cType` to 0. This is exactly the logic a chunked get-data path needs. Because it is local to this file, any other caller would have to repeat it, and the reset rules could drift apart. I will take both functions out of here and give them a single home that the data-retrieval code and this cursor code both use. I prefer that to keeping two copies, and to re-declaring them elsewhere.

I still need to check every caller of these functions, including any in this file, and make sure each one reaches the new declaration without clashing with another definition. Tests should cover two cases. First, after the cursor advances, a partial read of a long column starts again at offset 0 with fresh state. Second, the buffered path and the streaming path both return the right value for the current row.